The lane session class declares its public operations (Init, Uninit and the query commands) but is missing the session behaviour behind them. A lane should connect and log in on Init, keep itself alive with a periodic heartbeat that logs in again or reconnects when the server refuses or stops answering, and keep an up-to-date status of the lane and its devices. Every request should carry the lane's identity and, where needed, the configured device id. Uninit must stop the heartbeat promptly and log out, so lanes can be started and stopped cleanly.

The header declares only the public face of the session, so I need private state and helpers to carry the work. Each single-command operation does the same thing: parse the caller's JSON, write UserName, ProvinceNo, CityNo, AreaNo, GateNo and LaneNo from the lane configuration over any members of those names, add a card reader or RSU id if the operation needs one, then call one ALaneClientOper method. I can fold that into one forward helper that takes a member-function pointer and a small Device enum, instead of repeating it per method. Input that is not JSON, or is neither an object nor null, leaves the output empty. Null is allowed so an empty request still becomes an object.

For the heartbeat I want a std::thread that waits on a condition variable for HeartBeatTime seconds rather than sleeping. That way stopHeartBeat can set running false under heartBeatMutex, notify, and join at once, and Uninit does not stall. The status document gets its own statusMutex so readers never wait behind a slow heartbeat round-trip. Nothing may escape the thread, so each step is wrapped and its exceptions are logged. laneInfo becomes a const copy, and Init calls Uninit first so calling it twice restarts cleanly. The destructor calls Uninit.

The manager also needs per-lane start and stop threads that never throw. Tests should check that identity fields are zero-padded to two digits, or four for AreaNo. They should check that bad input gives an empty output and that caller-supplied identity members are overwritten. Uninit should return promptly during a long heartbeat interval, and a refused heartbeat should lead to a fresh login.